When the cups data file is read, each country keeps last season's results for its main cup and its second cup, but the fourth cup's finalists are dropped. They should be kept too, so this season's entrants for that cup are known. The mapping from a cup's place to the country's stored results should also be testable on its own, without reading a data file.

Today ReadCupsIntoWorld switches on the country's cup count right after a cup is added. A count of 1 stores the main cup's two finalists and two qualifiers from m_PreviousResults. A count of 2 stores the second cup's two finalists. Any other count stores nothing, so a fourth cup's results are lost even though CCountry has SetCupPairFirst and SetCupPairSecond to hold them. The mapping also sits inside file reading, so the only way to check it is to build a whole cups file.

I'll move the switch into a free function, StoreLastSeasonCupResults. It takes the country, the cup's 0-based position and the four results. The header comment explains the position, with 0 as the main cup. In the reader, count−1 becomes the position, so the first two cases keep their meaning. Position 3 then sets the cup pair from r[0] and r[1]. Position 2, and anything above 3, still stores nothing. The header needs <array>, <cstdint> and a forward declaration of CCountry.

The test should run positions 0 to 4 on a fresh CCountry and read back all eight stored values. This pins down that each position fills only its own slots and leaves the others at -1, which the test expects as the default. It also shows that positions 2 and 4 store nothing.